The diameters editor still keeps its own private list of raw control numbers (1135 to 1142, plus 1 and 2), its own dialog number 110, and its own field widths, 6 for element numbers and 14 for the diameter. Those same numbers and widths already belong to the dialog's layout, so they can drift apart without anyone noticing. Other editors are moving to name their controls only through their dialog's own table. This editor should do the same, with each number and width written once. Replay scripts and the behaviour people see must not change.

Today the editor defines its controls as plain `ui::ControlId` integers in an anonymous namespace: the From, To and diameter edits, the unit label, Add, the group list, Remove, Save, and the standard Done and Cancel ids. `dialog_id` is an `int` of 110. `read_fields` reads the element edits with `element_text_length` (6) and the diameter with `diameter_text_length` (14) through `c_to_float`. Because everything is an `int`, nothing stops me from passing a control of another dialog, or a width that no longer matches what the dialog template says the field converts.

The toolkit header now offers a `ui::DialogId` enum and a `ui::Controls` concept. A control set is an enum class whose values are the script control numbers, tied to its dialog through `dialog_of`, and `field_length` reports how many characters a given edit converts. I want the editor to use the diameters dialog's control enum, aliased as `C`, and get its dialog through `dialog_of(C{})`. The element width should come from `ui::element.length`. The diameter should be read with the shared `typed_real` helper, so its width comes from the template row and is not repeated here. The concept refuses implicit conversion to `int`, so a control from the wrong dialog becomes a compile error.

I could route this editor through the new enum overload of `run_editor_dialog`, but its `run()` does things that helper does not. It declares `ListItems` after the dialog so that it unwinds first on a script error. It reloads the working table. It turns Add and Remove off at the start, sets `diameters_saved`, and settles the count after the dialog closes. So I keep `run()` and change only how controls are named. `on_control` takes `C`, and its switch cases become enum members. The `on` callback still gets a `ControlId`, so I cast it back to `C`. That is sound because the callback is only registered for the eight members in the loop, and the `default` branch stays. `ListItems` still takes a raw id, so it gets `ui::id(C::list)`. Calls such as `set_text`, `set_enabled`, `selection` and `text` use the `Dialog` overloads that take the enum.

The enum's values have to equal the old numbers exactly: 1135, 1136 and 1137 for the edits, 1138 to 1142 for the buttons, list and unit label, 1 for Done and 2 for Cancel. Replay scripts name controls by number, and `UnsavedEntries::note` records the raw id. `C::cancel` has to exist even though it is never registered, because `on_save` disables it. The dialog itself has to stay 110, which matches `DialogId::diameters`. `register_common_initializer` and `UnsavedEntries` now receive a `DialogId` where they used to get an `int`. Their signatures probably already take it, since the generic runner casts to it, but I still need to check.

The main risk is a silent change in parsing. `typed_real` uses `field_length(C::diameter)`, so the template row for that edit has to say 14, or diameters would be cut off at a different width. Likewise `ui::element.length` has to be 6, or `read_fields` and `on_select` would pad and compare From/To at a new width. `diameter_text` keeps its own formatting, so the text put back into the edit does not change.

A test should check that `field_length` for the diameter edit is 14 and the element width is 6. It should also replay an existing diameters script and confirm the same groups come out, with Add enabled only when both element numbers are positive and the diameter is nonzero. Finally, it should confirm that a Save still disables Cancel and that a long diameter entry is read to the same precision as before.